The "load parameter file" menu entry is enabled inconsistently. Depending on whether a page change or the transfer of variables into the form ran last, it can be offered at access level 0, in legal-for-trade mode, or on pages without the file menu. Loading a file writes a parameter set into the device, so the entry should appear only above level 0, outside legal-for-trade mode, and on the Select, Parameter and Display pages.

Two places set Readparfile1 today, and each uses a different rule. ApplyLftLock sets it to the industrial flag, so it follows parLFT but ignores the access level and the page. enableFileMenu turns it on when InternalLevel is above 0 and never turns it off, so it ignores legal-for-trade mode and the page. It probably runs on page changes. Whichever runs last decides the result. That is how a level 0 user or a legal-for-trade device can end up with the entry enabled, and how it can stay on after moving to the measure page. Adding more conditions to one site would not help while the other still overrides it. So I will put the rule in one predicate, parameterFileLoadAllowed. It requires the active page to be SelectPage, ParameterPage or DisplayPage, InternalLevel above 0, and parLFT equal to 0. Both ApplyLftLock and enableFileMenu will call it, and the header declaring ApplyLftLock will also declare it.

The test has to check both paths for every case. First it changes the page with goTo and checks the entry, then it runs ShowMirror and checks again, because the old bug showed up in the order the two ran. The cases should cover level 0 on a file menu page, level 1 on each allowed page, level 1 on MeasurePage, and legal-for-trade mode at level 1. They should also include ServiceCode with parLFT set, so that the highest level still cannot get past legal-for-trade mode.